A fixed-size, single-line label that holds a text longer than its width (a long game name, for example) gets clipped badly. The text is cut off at both ends, or at some arbitrary point, so the start of the name can be lost. Such a label should keep the beginning of its text and cut only the end. Hovering over it should then show the full text, so nothing is lost to the user.

Right now LabelView::applyOwn sets the full caption on the QLabel as soon as it has worked out the text and buddy. For a label that is not auto-sized, it then shrinks the font through fitFont. When even that is not enough, QLabel just clips. With the alignment in use, that can eat both edges. I want to move the setText call to after fitFont. Only then are the font metrics and contentsRect final, and I can elide against them with a shared elideRight helper from text_fit.hpp. The graphical button's "..." caption can probably share that header.

The cut applies only when the label is not autoSize, not word-wrapped, and has no buddy. An auto-sized label grows to fit. A wrapped label needs whole lines. A buddy label carries an access-key mark, and eliding could break or misplace the mnemonic. When the shown text differs from the real one, I set the tooltip to the full text, but only if the form gave the label no toolTipText of its own. I guard each setter so it runs only on a real change, as elsewhere in this code. A test should pin down: a long caption in a narrow non-wrapping label ends in an ellipsis and keeps its start; the tooltip holds the full text; an explicit tooltip is kept; wrapped, auto-sized and buddy labels stay unelided.